The View menu offers Matrix Form to show the analysed circuit's nodal system, but there is no way to see each node voltage written as a symbolic formula in the element names alongside its numeric value. Users want a View menu entry, "Formulas", that shows this.

Right now createViewMenu in CMainFrame builds the View menu with the style choices, Redraw, an Equations submenu holding ID_EQUATIONS_NODAL, then ID_VIEW_MATRIX_FORM followed by a separator, and then the voltages-on-drawing and currents-on-drawing toggles. The command table and handler for ID_VIEW_FORMULAS are being set up elsewhere: a "&Formulas" entry with its status text, and a handler that goes through runOnActiveDocument to call showNodeFormulas. The remaining gap is that nothing in the menu exposes the command.

I put ID_VIEW_FORMULAS directly after ID_VIEW_MATRIX_FORM inside the same addActions call, before the separator. Both are read-only views of the analysed circuit, so they belong together rather than in the Equations submenu, which holds the equation-system choices. The circuitOpen argument still needs a look, to see whether it already handles enabling actions when no document is open. A test should check that the View menu lists Formulas right after Matrix Form and that triggering it with a circuit open opens the formulas window.